The engine's internal helpers are spread across flat, ad-hoc namespaces. The font helpers live in `elfont`, and the drawing helpers in `draw_internal`. Because the two names share no convention, it is hard to tell what belongs to the engine and where a helper lives. It also invites collisions as more subsystems gain internal code.

The internal helpers should sit under one nested engine namespace, with font code and draw code as siblings beneath it. The public `elFont` and `elDraw` entry points, and their behaviour, must stay exactly as they are.

Today the anti-aliased font path opens `namespace elfont` with an anonymous namespace inside it. That anonymous part holds helpers such as `OpenScratch` and `ShiftsOf`. The public `elFont::BeginAA`, `DrawAA` and `DrawAA2` are defined outside it and reach back in with `elfont::` qualifiers on almost every line: `SetFace`, `BeginScratch`, `CloseScope`, `kFontSprite`, `kFontBufferSprite`, `PrepareColors`, `ScratchTarget`, `LayOutAntialiased`, `ClampBox`, `FinishPositioned`, `SpriteSurface`, `Box`, `FilterArea`, `ClipFilterArea`, `FilterHalf` and `PlaneOf`. The setup code for drawing follows its own scheme, `draw_internal`. The two names share no root, so nothing marks either one as engine-internal.

I want both under a single nested namespace, `el::font` and `el::draw`. This is purely a rename. It touches no logic, no signatures and no public class names, so `elFont` and `elDraw` keep their identities. Since the project accepts the C++17 nested form `namespace el::font {`, I can write the opener and closer in that form, and the closing comment can read `// namespace el::font`.

I considered adding a `using namespace el::font;` or a namespace alias inside each member function to cut the churn. I decided against it. The existing code qualifies everything explicitly, and explicit qualification keeps it obvious at each call site which helpers are internal. An alias would also just be another local name to keep consistent across files. Fully qualified `el::font::` it is, even though the lines get longer.

The longer prefix pushes a few calls past the line limit. The `LayOutAntialiased` call and the `FilterHalf` call in `DrawAA2` need rewrapping, with `FilterHalf` taking one plane per line, and the `Box view` initializer needs its continuation lines re-indented. That is only formatting. Argument order must stay identical: `Str ? Str : ""`, the clamped box, `Effect`, `FontHeight`, `elDraw::Width`, colours, target, `TextPos`, `&FontCount`.

Everything that names the old namespaces has to move together, or the build breaks. That covers:
- the non-AA font drawing file, with `Draw` and `FinishPositioned`;
- the file defining `Begin`, `Before` and `ContextTarget::Draw`;
- the draw setup code, with `Fail`, `CreateInternalSprites`, `CreateSurfaces`, `OpenDisplay`, `ResetEntry`, `StoreName`, `CreateSurface` and `kDisplayFormat`;
- the font filter unit tests, which use `FilterArea`, `PixelPlane`, `ChannelShifts`, `FilterHalf` and `ClipFilterArea` directly.

The internal headers declaring these symbols, such as `engine/font/internal/scope.h`, probably need the same rename. I still need to check them and any other includes. A grep for `elfont::` and `draw_internal` across the tree should come back empty afterwards.

Behaviour must not change, so the existing filter tests are the right check once their qualifiers are updated. They pin down channel averaging into 565, rejection of samples outside the source rectangle, clipping against a 640 by 480 virtual screen (left cuts shift the source by two per output pixel, and areas wholly outside return false), and never writing past the output plane. If they compile against `el::font` and pass unchanged, the rename is sound. The anonymous inner namespace keeps its internal linkage, so helpers like `OpenScratch` stay file-local as before.